Reading times and descriptions from the services file has two problems. In zones where daylight-saving time moves the clock by only 30 minutes, such as Lord Howe Island, a time written in the daylight-saving season does not read back as the same instant. Loading is also slow when a file holds many records or a very long description, because every time and every description is decoded from scratch. Times must round-trip in every zone. Reading many times, and large descriptions, should be much cheaper. Accepted inputs must still read exactly as they do today.

Today `DecodeTime` scans the text into six ints, fills a `std::tm` as standard time through `BrokenDown`, and calls `platform::MakeTime32`. If the normalised `tm_hour` differs from the scanned hour, it assumes the date lies in daylight-saving time and converts again with the `tm_isdst` the first call reported. The check looks only at the hour. Under Lord Howe's half-hour shift, 01:10 read as standard time can come back as 01:40, so the hour is unchanged, the second pass never runs, and the result is off by 30 minutes. I want the shift to be detected when the hour or the minute moves. I also want the wall-clock logic to live in platform code as `WallClockSeconds32(const WallClock&)`, next to `MakeTime32` and with its own `BrokenDown`/`Saturate`. The codec then only scans the text into a `WallClock`.

Speed is the other goal. Each decode costs one or two `mktime` calls. The existing scan is general: it accepts blanks, signs, short fields and an unlimited number of digits, as scanf's "%d-%2d-%2d %d:%d:%d" does. I am adding a `DecodeTime` overload that takes a `platform::TimeDecoder&`, so a loader can reuse per-zone state across many records. The header only forward-declares that class. Whether the repository's loading code should switch to the overload still needs a look.

For scanning, I am adding a fast path for the form the writer produces: exactly "YYYY-MM-DD hh:mm:ss", each position checked against a digit/literal pattern. The delicate part is matching the general scan exactly. If a digit follows position 19, "%d" would keep reading ("09:05:021" means 21 seconds), so the fast path must refuse that case and fall back. A trailing non-digit such as 'x' is fine. Leading blanks, signs, single-digit fields and "02010" all fail the pattern and take the general route. The general route now fills `WallClock` members directly, leaves unreached fields at 0 as before, and still truncates input to `kMaxValueLength`.

Descriptions currently go through `StrSub` twice in each direction: all CRs, then all LFs; and on the way back all "{CR}", then all "{LF}". I am replacing each direction with a single pass. Escaping counts line breaks first, returns the text untouched when there are none, and otherwise reserves the final size up front. For unescaping, the single pass gives the same result because "{CR}" and "{LF}" cannot overlap, and a replacement produces only a lone control character, which cannot complete a new escape with its neighbours. "{{CR}LF}" must give "{\rLF}", not "{\r\n". I can therefore do it in place: `memchr` to the next '{', `memmove` the run before it, and convert a four-byte escape to one byte. The text only shrinks. `UnescapeDescriptionTo` copies into a caller's string and unescapes there, so a loader can reuse storage.

Edge cases: a truncated escape at the end ("{CR") stays literal because the view is capped at the bytes remaining; lower-case or spaced lookalikes stay as they are; an empty text returns empty.

Tests should add the Lord Howe zone to the round-trip cases, with instants inside the half-hour shift. They should check that the decoder overload gives the same result as the plain one for every case, including the scanf oddities: an extra seconds digit, a trailing letter, leading and tab blanks, a negative minute, a zero-padded year. They should also compare both description directions against sequential `StrSub` replacement, exhaustively over short strings built from the escapes' characters and on random longer ones. A benchmark generator for one very long CR LF description helps measure the gain.